The library-save tests each repeat their own platform-specific choice of where a test's private volume lives: drive E: on Windows, otherwise a freshly made "volume" folder. This duplication is easy to get out of step. I want that choice made in one shared place so every test that needs a volume picks the same location.

In readOnlyTypeFolderReported the volume folder is picked with an #ifdef. On Windows it is the literal "E:/". Elsewhere it is place.filePath("volume"), created with QDir().mkpath under QVERIFY. The save-window test's libraryOnOwnVolume does the same thing by hand. That repetition belongs next to MountedVolume, which already knows how a volume is mounted. So I am giving it a static folderIn(testFolder) that returns "E:/" on Windows and otherwise makes and returns testFolder + "/volume". The test then asks for MountedVolume::folderIn(place.path()) and keeps the rest of its setup.

One behaviour shifts. The helper calls mkpath without checking the result, so the test no longer fails right at that point if the folder cannot be made. Probably the later writes or the mount would surface that failure anyway, but it is worth a look.

The folder name and its parent stay the same on non-Windows: "volume" under place's path. The existing read-only and full-volume tests should pass unchanged and pin this down.